Users' settings currently live in a folder one level deeper than expected (…/quelvar/quelvar/NAME.INI) and don't follow $XDG_CONFIG_HOME. The user's file should live at $XDG_CONFIG_HOME/quelvar/NAME.INI, falling back to ~/.config when that variable is unset or not absolute. Existing users must not lose their settings: a file at the old place should still be read until the program next saves, and then move to the new place with its comments and other lines kept.

Today the user's folder comes from QStandardPaths' AppConfigLocation, passed in as configFolder. That location probably includes both the organisation and the application name, which is why the file ends up under quelvar/quelvar. So I will compute the configuration home myself: $XDG_CONFIG_HOME only when it starts with '/', otherwise HOME, or the passwd entry when HOME is empty, plus "/.config". One helper will then set both the new user path and the old one on SettingsFiles, so tests can place the files under a temporary folder. Reading both files and merging them would let a stale old file keep overriding values. Copying the file at startup would write without being asked. Instead, the old file stands in for the user's file only while the new one does not exist.

That choice affects three places. ReadSettings reads the old path in that case. settingsFileToWrite has to pick the user's file when the old one exists, even if the file beside the program is writable. WriteSettings starts from the old file's contents, so unrelated lines survive, and then removes the old file and its now-empty folder. The test should check several things. The old value is read, and a write keeps "; mine" ahead of the updated [Com] section. The old folder is gone afterwards. A file that later reappears at the old place is ignored, because the new file now exists.